The logger learns about serial data through a separate watcher thread. That thread sets bits and wakes the event loop through an extra eventfd. We want the loop to wait on the port's own descriptor instead, so everything runs on one thread. For that, the loop must say whether a descriptor is readable, has hung up or has failed. It must also let a handler stop watching a descriptor at any time, including from inside a handler. An unplugged port should end cleanly and not make the loop spin.

Today Watch takes a std::function<void()> and only appends to watched_. The dispatch loop in Run indexes watched_[i] alongside fds[i] and assumes handlers never change watched_. That assumption breaks once the logger watches the port's fd directly. On hang-up, poll keeps reporting POLLHUP for as long as the fd is open. So the handler has to stop watching it, and that happens from inside the dispatch round. It also has to know the cause, so I pass poll's revents to the handler as a short.

I'll add Unwatch. Erasing during a round would shift the entries so that fds[i] no longer matches watched_[i]. So Unwatch only sets a removed flag while a dispatching_ flag is up, and the round erases flagged entries after it finishes. Outside a round, Unwatch erases at once. Dispatch skips removed entries, so a descriptor unwatched earlier in the same round gets no late call. A handler may also call Watch, which appends and can reallocate the vector. For that reason I copy the std::function before calling it rather than calling through a reference into watched_.

The logger side changes too. OnPortReady maps POLLIN to EV_RXCHAR and hang-up or error to a lost port, and it unwatches the fd. ClosePort unwatches before closing. Tests should use a pipe as the port and close its write end. They should check that the handler runs once, that the loop does not spin, and that an fd unwatched within a round is not dispatched.